The FTP component's reply handling is unreliable on real networks. Today a reply is treated as finished at a pause rather than at its final line. A line split across reads can be misread. After a Cancel, or an exchange cut short by an exception, a later operation can pick up a stale reply and judge itself by it. Listings end after a silence instead of when the data connection ends. Disconnect can hang on a server that never answers. Each operation should see only its own reply, and waits should have bounds. Failure messages should say clearly when the connection was closed or the operation was cancelled.

The shared internal header holds the unit's constants and small helpers: the buffer sizes, the millisecond wait values kControlWait, kListWait and kDataWait, LeadingNumber, IsLineEnd, AddCount, and a ScopeExit template that runs a lambda when a scope ends. The listing code uses ScopeExit to close the data and listen sockets and clear the carry. Other waits are computed ad hoc; the old WaitForListData builds its own steady_clock deadline from FTimeOut. How a reply ends depends on the control stream going quiet, and nothing counts the replies still owed. That is how a late reply from a cancelled exchange gets mistaken for the next command's answer.

The fix belongs mostly in the other files. Reading moves to whole lines and whole replies, an owed-reply counter is kept, owed replies are read before a new operation starts, and transfers end at the data connection's end plus the closing reply. This header has to provide the shared pieces those files need. The first is recognising reply structure per RFC 959. A final line is three digits followed by a space or nothing. A multi-line reply starts with three digits and a hyphen. I'll add IsFinalLine and IsMultiLineStart, with IsDigit, working on std::string lines. I deliberately don't accept three digits followed by any character: a line inside a multi-line body can begin with digits, and the check requiring a space or end of line is what stops that line from closing the reply early.

Second, the timing. Several callers will now share deadlines. Disconnect uses one overall deadline for catching up on owed replies and for the QUIT answer, so a silent or flooding server cannot hold the program. I want named durations with comments explaining them: the catch-up wait, the bounded drain when a server keeps the data connection open after a positive closing reply, the settle after an active listing's closing reply, and a minimum interval between GUI pumps so per-block cost stays low. Socket waits still take unsigned long milliseconds, so MillisLeft converts a deadline into a clamped count. Edge cases: a deadline already past returns 0. A time_point::max() deadline means no limit and returns the cap directly, which also keeps deadline minus now from overflowing. Otherwise the result is bounded by the cap. I'll include <chrono> here, and the listing file can drop its own include.

ScopeExit goes away. The rewritten DoList catches, closes the data connections through CloseDataConnections and rethrows, so the cleanup is explicit and the carry is handled by the flush paths. Before removing the template I still need to check the other unit files for any leftover use. ClosedText and CancelledText give one wording for outcomes no server reply explains, which needs AnsiString and the _ansi literal from the toolkit header. The comments on kDataBufferSize and kPassiveReadBlock get reworded to say what each size means now: one read of a transfer, and the per-block progress of a passive download.

Tests should cover IsFinalLine on "226", "226 ok", "226-x" and "2260", and on short or non-digit lines. They should cover IsMultiLineStart, and MillisLeft with a past deadline, max(), and a deadline beyond the cap. At the component level, a multi-line reply delivered in fragments with pauses must still be read as one reply, and an operation after Cancel must consume the stale reply before judging its own.